A skin button that is pressed and then dragged off should look released while the pointer is away. It should look pressed again when the pointer comes back. The release should count as a click only if it happens over the button. This is how native buttons behave. It lets users back out of a press and see beforehand whether letting go will click.

The wanted behaviour for TKwSkinButton is this. After a press over the button, moving the pointer outside the form draws the button in its normal look. Moving back to the centre draws it pressed again. The release fires OnClick once if it happens back inside and not at all if it happens outside. The button probably keeps a pressed state from mouse-down to mouse-up and paints from that state alone, so a drag-off still shows pressed. I still need to check how it decides the click on release. The fix is to track the pointer while the button holds the capture and repaint when it crosses the bounds. The click should be decided from where the release lands, not from the press.

I'll pin this down with one table-driven test and two cases, "BackAndReleased" expecting one click and "ReleasedOutside" expecting zero. Each case builds a fresh form and button, drives press, move, optional return and release through Drv, and samples pixel (10,10) against kPressed and kNormal after each step but the release. Sampling after every step but the release shows the visual state as well as the click count. SCOPED_TRACE names the case that fails, and deleting the form keeps the cases apart.